Saving a pattern writes a sidecar JSON file next to it that records its layout and preview look. The per-zone audio tracks are passed to the same sidecar write, but today's test only ever passes an empty set, so nobody has confirmed that tracks are stored, read back, or dropped when a pattern is saved again without them. Tracks should go into that same single file write as the layout and look. Other members already in the file must survive untouched, and a track-less save should leave no tracks member behind.

At present `writeSidecar` takes the pattern path, a layout, a `PreviewLook` and a fourth argument for tracks, and the existing test always passes `{}` for it. The test seeds the sidecar with a `"tracks": []` member and checks that it survives the write. That works as a check that unknown members are preserved only while the writer does not manage a tracks member itself. Once the writer owns tracks, a tracks member in the seed no longer proves anything about preservation, and it could also hide whether tracks are really written.

So I want the sidecar write to carry the `ZoneTracks` next to the layout and look, still in one file replacement. The existing observer counter already checks that `replaced` is exactly 1. I'll change the seed to a `"cues": []` member that the writer has no reason to touch, so the check that foreign members stay is honest. Then I build a `ZoneTracks` with zone 2 pointing at a song file, write it, and read it back through `readZoneTracks`. That reader and its `ZoneTracksRead::Status` probably need checking or wiring in the sidecar code so that they share the merge-and-replace path with the look. On the writer side, an empty `ZoneTracks` has to remove the member instead of writing an empty array.

The test should pin down four things: one replacement for the first save, the unknown member preserved, a round trip for both the look and the tracks, and a second save with `{}` that leaves `readZoneTracks` reporting `None`.